A server connection can now be held open for a long time, and can hold memory, by a client that sends or takes data very slowly. The head deadline covers only the first request of a connection, counted from the accept. No deadline covers a body that trickles in, and nothing closes a client that never reads a large reply. Unfinished requests across all connections have no shared memory bound. I want deadlines on every head and every body, a minimum rate at which clients must take their replies, and an optional process-wide budget for unfinished request data.

Today `nev_http_proto_data` records `accepted_at` and `head_seen`, and `head_timeout` is documented as the time from the accept until the first request head is complete. Once a first head has arrived, `head_seen` is true. A keep-alive connection can then send its second head a byte at a time with no deadline at all. Nothing in `nev_http_limits` limits how long a body may take. For replies there is only `max_send_backlog`: it stops reading from a client that has not taken its replies, but it never closes that client. A client that never reads a large file therefore holds its connection, and the queued reply, for as long as `idle_timeout` lets it. The per-connection receive limits bound each connection, but not the sum across the process.

For heads, I want the deadline counted from the first byte of each head, with the accept standing in for the first head. So I am replacing `accepted_at` and `head_seen` with `head_started_at`, which is 0 while no head is under way. `start_message` then resets it when a head completes. For bodies I am adding `body_timeout`, default 120 seconds, measured from the head through `body_started_at`. A deadline on the whole body works better here than an inactivity timer, because a byte now and then would keep an inactivity timer alive forever.

The reply side is subtler. A fixed deadline on the reply would punish large downloads over slow but honest links. So I am making it a rate, `min_reply_rate` (default 1024 bytes a second), checked over windows of `reply_rate_window` seconds (default 30). A window opens when a reply starts waiting, tracked in `reply_window_at` and `reply_window_sent`. At the end of the window the client must have taken rate times window bytes. The exception is a client that has taken everything queued in the meantime, since a small, slowly produced reply is not the client's fault. Setting `min_reply_rate` to 0 turns the check off. The server-side include page writes on its own thread and drains its backlog itself, so it needs the same check. The other part does this with its own window in `ssi_page`.

For memory I am not building a fixed global counter. The process that embeds the server may want this budget shared with other consumers, so it gets a pair of callbacks, `reserve` and `release`, set once before listening. Calling them on every read would cost too much. Reservations therefore move in steps of `NEV_HTTP_UNFINISHED_STEP` (16 KiB), and `unfinished_held` keeps the per-connection amount. `nev_http_hold_unfinished(conn, 0)` gives it all back. That has to happen when a message is whole, when it is refused, and when its connection closes. A refusal for lack of room is a 503 with `Retry-After: 1`, and on WebSocket it is a close with 1013. Without a budget, behaviour stays as it is. Alongside this, a receive buffer that held a big message gets shrunk once it is drained.

A related gap: a handler that refuses a request from its head during `NEV_EVENT_HTTP_CHUNK` still has the body read and offered to it, and `NEV_EVENT_HTTP_REQUEST` is raised later. `nev_http_answered_before_body` sets `answered_early`. From then on, chunks are dropped without dispatch and no request event follows. `start_message` must clear the flag for each new message. The WebSocket side also gains a tighter message bound before a log-in, through `ws_max_before_login` and `ws_login_due`. The frame parser then takes the smaller of the two bounds.

Tests should pin down several things. A second head on a keep-alive connection that trickles in must be closed after `head_timeout`. A body sent byte by byte must be closed after `body_timeout` even though bytes keep arriving. A client that never reads a large reply must be closed after a window. A slow client that takes everything queued must not be closed. With a budget installed that refuses, a request must get 503 and a WebSocket 1013, and reserves and releases must balance when the connection closes. After `nev_http_answered_before_body`, no further chunk or request event may be raised, and the next request on the connection must parse normally.